The end-of-run screens read awkwardly and leave the player guessing. The name prompt reads "Лучшая игра: N очков" even though the run only has to make the table. The table of best runs has no caption saying which difficulty it belongs to. The record shown beside each difficulty on the choice screen puts the number before the word, which reads badly. On the choice screen, the options hint is drawn in the GUI font, where the letter O looks like a zero. I want the prompt to say "Новый рекорд!", a caption naming the difficulty above the table, the record phrased as "очки: N", and the hint shown small in the game font.

At present, DrawNameEntry builds its prompt as "Лучшая игра: " plus the run score plus " очков. Ваше имя:" and draws it at NameAskY. DrawBestRuns goes straight to the column header at TableY, so nothing says which difficulty's table is on screen, even though the function is given Difficulty. DrawBestBeside puts the best player's name on one line and "N очков" on the next. I'll reword the prompt to "Новый рекорд! Очки: N. Ваше имя:". That avoids the plural agreement of "очков" for every number, and it is true whenever the name is asked for. The record line becomes "очки: N" for the same reason, since "очки: 777" needs no grammatical number.

For the caption, DrawBestRuns will draw "Лучшие игры на сложности N", centred, at a new CaptionY, before it draws the header. That needs vertical room, so the layout shifts: the ask moves to 272, the caption sits at 274, the header moves down to 288 and the name field to 304. The prompt and the caption fall two pixels apart, which is probably fine only because the two are not drawn on the same screen, and that is worth checking. The rows keep following the header by a glyph's height. I'll use the raw integer for the caption rather than a difficulty name, which keeps it simple.

In the screens code, the "O — настройки" hint moves from GUI_DrawText to DrawCentredText at a small scale in the prompt colour, and OptionsHintY nudges to 187. The tests have to follow all of this. The GUI text counts go up by one wherever the table is drawn. The caption becomes texts[6], so the header and the first row shift down by one. The beside-the-row text now expects "очки: 777 @300". The choice screen now has six Text_Draw calls, and the hint is pinned at its centred x for scale 0.5 and at y 187. The hint also drops out of the GUI rows.